The console program's elevation gate gives the wrong answer on Wine. Under Wine, an administrator running with the full token is refused as "not elevated", so the quiet uninstall cannot run there. On Windows, a filtered token from a non-elevated prompt must still be refused. The gate should accept a token that is elevated and whose Administrators group is in effect, meaning enabled and not deny-only. It should refuse everything else. The wizard's own administrator check should stay as it is.

Today IsElevatedAdministrator builds the Administrators SID and asks CheckTokenMembership with a null token. On Windows that answers the way an access check would: only enabled groups count, and deny-only groups are left out. Wine answers "not a member" for the Administrators group even in an administrator's full token, so the console gate refuses a run that should go ahead. Swapping in IsUserAdministrator would be wrong, because that check counts the group whatever its attributes, and a UAC-filtered token would then pass.

I plan two steps. First, I ask the token for TokenElevation. If the call succeeds and the token is not elevated, I refuse. If the call fails, as it would on a Windows without that information, I move on rather than refuse, so SYSTEM on an older system still passes. Second, I read the groups with the existing ReadTokenGroups helper and find the Administrators SID with EqualSid. The gate passes only if that entry has SE_GROUP_ENABLED and lacks SE_GROUP_USE_FOR_DENY_ONLY. Any other failure along the way, and a missing group, reads as false. I close the token handle and free the groups buffer on every path.

The tests need a fake GetTokenInformation that can also play TokenElevation, including a failing call. The cases to pin down are: elevated and enabled; a failed elevation read with the group enabled; deny-only with elevation 0; deny-only even though elevation is 1; present but not enabled; enabled but elevation 0; and no group at all. In every case IsUserAdministrator must keep its old answer. There should also be a plain run on Wine's own token, plus a real filtered token made with CreateRestrictedToken and passed to the console program.